The main window is slow to appear at start-up. Most of the start-up work is building and styling the device page, and the first window doesn't even show that page, yet the user waits for it before anything is painted. The window should paint first, with the home, macro and linkage pages ready. The device page should follow right after. It must end up wired and styled in the current theme and language as if it had been built with the window, and devices must still list and open on it. Hot-plug, firmware upgrade and the LCD screen must keep working.

Today the constructor calls createPages, which builds the device page first, then the home, macro and linkage pages. It then sets m_devicePage->m_mainWidget straight away. Every handler in this file reaches the page through the raw member. That includes onGetHidListSuccessful, which hands it the listing and forwards insert and remove events. It also includes onUpdateFirmwareWindowOpen, which reads m_keyboardLinkMap, onStartHidUpgrade, which reads m_keyboardMode and sets the upgrade info, and the LCD handlers. Because the device page is the heaviest part, it sits in front of the first paint even though the user lands on the home page.

My plan is to split the device page out of createPages and build it after the window's first paint. Something can ask for it earlier: a device listing, a switch to the device tab, or a test. So I am turning devicePage() from a plain const getter into a lazy accessor that builds the page on demand, and adding isDevicePageBuilt() so callers and tests can check without triggering the build. The header note should say this. The alternative is to keep the raw member and guard each use with a null check. That would scatter "if built" logic everywhere, and a listing arriving before the post-paint build would silently drop data. Routing every use in this file through devicePage() means whoever needs the page gets a fully wired one. That covers the hid list handler, firmware dialog, upgrade start, LCD open, LCD init and LCD close.

The rewiring has to be done carefully. The home page is created first and shows an empty device list, since nothing is known before the first listing. Its own sigHomePage connection to this widget stays in createPages. The macro page keeps its XML path and its record and event-filter connections there too. The connections that involve the device page move into buildDevicePage: the list update to the home page, the home click to the device page, and the macro-list and keyboard-stream forwards. Setting m_mainWidget should move there as well, out of the constructor, which probably still needs a look inside buildDevicePage. A late-built page also misses any theme or language change made before it existed. buildDevicePage must therefore apply the current theme and translation. I expect to track that with m_themeApplied and m_paintedOnce, and the theme handler should skip or guard the device page when it is not built yet.

There are edge cases. In onCurIndexChanged, the unsaved-light check must not build the page just to ask whether it changed, so it tests m_devicePage directly. The switch to the device tab, however, calls devicePage() so the page exists. Whatever shows the page after the first paint must also cope with the page having been built earlier on demand, and must not build it twice. The lazy accessor makes that natural.

A test should pin the order. It should show the window with a long start-listing delay and record isDevicePageBuilt at the first Paint event through an event filter installed on the window. That value must be false at the first paint, and the page must then become built before any listing is handed on. The test should also check that the page's tip label is already styled, and that calling changAppTheme again leaves the style sheet unchanged, which proves the page was themed at build time. Finally, once a listing arrives, an emulated keyboard should show as a tile. Clicking the device button should show the page with that keyboard's interface open.

One more thing to check is the static listing-delay setter the test relies on, and that the test resets it afterwards so other tests keep their timing.